The CLI help for the lift command and the out-of-range error for lift/hang both hard-code "nozzles 1..8". The real upper bound is the project's nozzle limit used elsewhere. The texts should report that limit, so help and errors stay truthful if the nozzle count ever changes and match what the simulator actually accepts.

Today AddNozzleEventCommands describes the lift nozzle argument as "Nozzle, 1..8 (default 1)". When sim::Line throws std::out_of_range, ApplyNozzleEvent turns it into a UsageError saying the line has dispensers 1..N "with nozzles 1..8". The dispenser count already comes from line.Dispensers(), but the nozzle bound is a literal. The simulator itself checks against kLastNozzle, so the CLI text can drift from the actual rule. I'll include quorlan/Driver.h, which probably declares kLastNozzle, and format the constant into both strings.

I wrap it as int{kLastNozzle} so fmt gets a plain integer whatever the constant's declared type is. Building the help text with fmt::format at registration time is fine, since add_option takes the description once. The Line messages and the web API's "the nozzle must be 1..8" carry the same literal and need the same fix. A test should check that the lift help and the UsageError text show the current kLastNozzle value, and that the dispenser count still appears in the error.